The test that checks groups are assembled only from the blocks of one sent group is harder to read than it needs to be. It repeats a hand-written six-line numbered group text, and it parses each case's text inside the loop. It builds a separate list of arrived packets. It also ends with a search that ties it to how decoded group texts format their block values. I want the same scenarios and the same expected C values, stated more directly. A failure should still say which case it was.

Today each case in GroupsAreOnlyBuiltFromTheBlocksOfOneSentGroup holds its groups as a string. Three of the four cases share a local `numbered` string of six lines: 6204 5000 with C and D counting up from 0000/0100. Inside the loop the string goes through ParseGroupText. A TRdsBlockChannel with stamping turns the groups into packets, dropping the never-sent blocks. The packets not in lostInTransport are copied into an `arrived` vector and fed in one call. After the DecodedC comparison, the test walks every dcGroup change. For each one it uses std::find_if over the parsed lines to check that the decoded C and D, as decimal strings in Texts[3] and Texts[4], match some sent group. That search is the only reason for the <algorithm> include.

Most of this is incidental. The Case can hold the parsed lines itself: a std::vector<TRdsGroupLine>, with the first case parsed once from its text. The numbered cases can come from a helper that builds N numbered groups with the fixture's encoder, so the six-line literal goes away. If that Numbered(enc, n) helper isn't already in the fixture, I add it there, and it must yield exactly the same blocks as the old text: A 6204, B 5000, C equal to the index and D equal to 0x0100 plus the index. The never-sent and lost block numbers depend on that layout.

For transport loss I can skip the intermediate vector. I feed each surviving packet on its own with FeedPackets({packets[i]}). This matches the old batch only if FeedPackets simply processes its packets in order, with nothing carried across calls. I should confirm that in the fixture before relying on it. The dec.Reset() and Clear() before feeding stay as they are.

I drop the find_if check rather than rework it. It depends on the text formatting of group changes, and DecodedC with the exact expected list already shows that no invented group slips through on the C side. The cost is that a D paired with the wrong C is no longer caught directly, only through which C values appear. That is a real narrowing, and I accept it knowingly. With the check gone, <algorithm> has no users and can go. The failure message used to be a 20-character substring of the case text. Now it becomes FormatGroupLine of the case's first group, which needs that formatter to be reachable from this file.

The expectations themselves must not move. The first case decodes {0x3009, 0xE401}. Never-sent block 10 gives {0, 1, 3, 4}. Blocks 5, 6 and 7 give {0, 2, 3, 4}. Lost packets 11 through 14 give {0, 1, 4}. If all four still pass after the restructuring, the numbered builder and the per-packet feeding reproduce the old input faithfully.